The factory that opens the converting window, and the member holding that form, are both named "progress". That name does not match the ConvertingWindow and ConvertingForm types they make and hold, so the main-window interface is harder to read. Name them after the converting window so the code reads consistently everywhere.

Today the window interface declares makeProgressWindow, which returns a std::unique_ptr<ConvertingWindow>. ExtendForm keeps the resulting form in m_progress, of type std::unique_ptr<ConvertingForm>. RunReport takes and stores the same form as progress and m_progress. Every other name here speaks of the converting window, so the "progress" names are the odd ones out. This is a pure rename: makeProgressWindow becomes makeConvertingWindow, and m_progress becomes m_converting in both ExtendForm and RunReport. The types stay as they are, and so does the comment about the "progress window" standing high over the main one, since that describes what the user sees.

The pure virtual has to be renamed in step with every override, or the override keywords will fail to compile. That covers both frmExtend platform implementations, their headers, and FakeMainWindow in the tests. I also need to update the callers in cmdOK_Click and CloseAll and the RunReport constructor parameter. In the header I realign the trailing member comments. I should probably search for any other overrides or callers still using the old name. No behaviour changes, so existing tests only need to compile and pass.